If I edit a file, quit with unsaved changes, and another program such as a git pull or a build rewrites that file before the editor starts again, my restored unsaved text is loaded with no hint that the file on disk changed. Saving then silently overwrites the newer file. I want a restored buffer whose file changed in the meantime to be marked as externally changed, so that saving asks first and I can keep the disk version.

When `loadPendingContent` restores a document from the session, it takes the buffer text and keeps the disk stamp that the session saved. It never compares that stamp with the file as it is now. The external-change prompt only fires while the editor runs, so a change made while the editor was closed goes unnoticed. The document comes back dirty and unflagged, and `saveDocument` writes over whatever is on disk.

The fix goes in the buffer branch. If the document has a file URL and a stored stamp, I take `DiskStamp::of(path)`. If that call returns a stamp that differs from the stored one, I set `setExternalChangePending(true)`. I leave the session stamp in place rather than refreshing it, because the difference between the two is exactly what the save-time prompt needs to detect. If the file is gone, `of` probably returns nothing, so I skip flagging that case. Documents without a stored stamp are skipped too. The file-fallback branch reads the current file anyway, so it needs no such check.

The test writes a file, records its stamp, and rewrites it with longer content, so the size also changes even if mtime resolution is coarse. It then restores a dirty document whose pending content is a buffer. It checks that the buffer text loads, the stamp still equals the old one, and `externalChangePending()` is true. It then answers the prompt with the second choice, which keeps the disk version. Finally it expects `saveDocument` to return false, a prompt to have been raised, and the file bytes to be unchanged.